Some file errors produce misleading messages. A source whose name is too long only says it "could not be read". An output that hits the system's per-file size limit says "the disk is full". Running out of file handles gets a generic message. Each case should get its own plain message in both English and Chinese, so users know what to fix.

Today `source_problem` gives its own messages for missing, not-a-file, changed and a few other cases. Everything else, including `name_too_long`, falls to the default "it could not be read". `output_problem` maps `no_room` to "the disk is full". The `FileError` enum also lumps the file size limit into `no_room`, so a per-file limit gets reported as a full disk. Nothing in the enum stands for running out of file handles. I am splitting the size limit out as `too_large` and adding `too_many_open`. Then each message can say what actually happened. I considered rewording the `no_room` text to cover both disk and size limit, but that would keep telling users with free disk space to clear space.

The too-many-open text is the same for sources and outputs, so one small helper holds the English and GBK strings and both switches call it. The `_gbk` literals must stay encodable. The code that turns system errors into `FileError` probably also needs a look. It should send the size-limit error to `too_large` rather than `no_room`, and the handle-exhaustion errors to `too_many_open`. Tests should check both languages for each new case, and check that `no_room` still reads as a full disk.